Several Qt window tests each repeat the same setup: register the fixture agent component, click Connect, check the agent has a window, and sometimes load fixture JSON results. The copies should be collapsed into one shared step that every test uses, so the setup stays consistent and short.

The inspector window test's constructor registers the fixture agent with RegisterComponent under rig_.dir() / "components". It uses kAgentClassId and ZQK_FIXTURE_AGENT, and streams the error string on failure. It then clicks id::kConnect and expects Agent().HasWindow(). The catalogue and activity tests do the same with ASSERT_TRUE. After that they also call InvokeExtension with fixture::kFixtureLoadJson to preload canned results. I plan to move all of this into one helper, ConnectFixtureAgent, in a shared header. It takes the rig and an optional JSON string and returns a bool, so each caller can keep its own EXPECT_TRUE or ASSERT_TRUE.

One cost is that the separate failure messages get folded into a single boolean. The helper should log the registration error itself, or the reason is lost. The inspector passes no JSON, so the load step has to be skipped when the string is empty. The includes that this file no longer uses, such as ComponentRegistry.h and FixtureProtocol.h, need a look. After the change, the existing tests should pass unchanged.